Picture addresses read from a page's data are passed through whatever their scheme is. Something like "javascript:alert(1)//a.jpg" or "file:///etc/a.jpg" comes back looking like a picture address, so it can be offered for fetching and saving. Only web addresses (http, https, or protocol-relative //) should survive. Anything else should read as empty, so the picker never tries to fetch it.

Right now fullSize trims the address and prepends "https:" to a protocol-relative one. It then cuts at the first ? or # and rewrites thumbnail suffixes to the full-size picture. It never looks at the scheme, so any string that ends in a picture extension passes through. I plan to check the scheme just after the // rewrite, because that is the one point where every accepted form begins with http:// or https://. The check is case-insensitive. On failure it returns an empty QString, which is the same "nothing here" answer callers already get. I don't want a list of banned schemes, because new ones would slip past it. I also update the header comment so it says that only http(s) addresses are kept.

For the test, I pin the javascript: and file:// cases to empty. The imageSources test used bare relative names like "a.jpg" and "b.png". Those probably now come back empty if imageSources goes through fullSize, so I change them to absolute http addresses. That keeps the test about tag parsing, case handling and the data-src exclusion.